The tests that run the `ipc_peer` helper as the `nobody` user each define their own lambda to start it and read its first line. Tests that need the helper kept alive, such as the squat cases, read and check the line by hand. The repetition makes these tests noisy and easy to get subtly different.

Separately, the message-queue test for posting to threads without a queue builds a gated thread class with events and long waits just to check a few posts.

I want both sets of tests to read plainly while checking the same outcomes they check now.

Every test that involves another user repeats the same steps today. It calls `testsupport::HelperAsOtherUser("ipc_peer", args)`, reads one line with a 10-second limit, and substitutes "<no line>" if nothing arrives. The memory test wraps this in an `attack` lambda and the message-queue test in a `run` lambda. The squat steps do it inline with `ReadLine` and `ASSERT_TRUE(... && line == "squatted")`. Every caller passes "ipc_peer" as the helper name, so the name parameter carries nothing. I will replace `HelperAsOtherUser` with a shared helper that starts `ipc_peer` under setpriv as nobody/nogroup with cleared groups and returns its first line, or "<no line>". The helper's name and comment in the header have to change with it.

The squat cases are the edge. Their child must stay alive holding the flock while our process tries `memLockCreate` and is refused. The helper therefore takes an optional `std::unique_ptr<ChildProcess>*` and hands the process over when the caller gives one; otherwise the child is dropped and ended when it goes out of scope. With that, `lockSquat` and `fileSquat` become plain `ASSERT_EQ(..., "squatted")` calls that pass a keep pointer. I chose an out-parameter over returning a pair because almost every caller wants only the line, and with a defaulted argument those calls stay one short expression.

The `GatedThread` struct in the message-queue tests is heavyweight for what it checks. It starts a `CWinThread` through `talvex::BeginThread` and optionally calls `EnsureMessageQueue`. It signals a `ready` event and then blocks on a `gate` event with `kLongWaitMs` until the destructor sets it. The test uses two such threads to show three things: a post to a thread without a queue fails, a post to a thread with a queue succeeds, and a post fails once that thread has ended.

I can express the same sequence with one `std::thread` that works on itself. It takes `talvex::GetCurrentThreadId()` and posts to itself before it has a queue, which must fail. It then calls `EnsureMessageQueue`, which must return true, and posts again, which must succeed. After `join`, the main thread posts to that id and must fail. This needs no events, no gate and no cross-thread handshake, and adds `<thread>`. The check moves from "another thread's missing queue" to "this thread's missing queue". That should exercise the same lookup, since the post is addressed by thread id.

One assumption now carries more weight. The queue has to be closed when a thread that was not started through `BeginThread` ends. Before, the ended thread was a `CWinThread`. I still need to look at how `EnsureMessageQueue` ties cleanup to thread exit, to confirm it covers plain `std::thread`. The final `EXPECT_FALSE` is what pins that behaviour down.

The tests should pin down the following. Posting to thread 0 fails. Inside the worker, the first post fails, `EnsureMessageQueue` returns true and the second post succeeds; all three are folded into `postedOnlyToTheQueue` and asserted true after the join. A post to the ended id fails. The other-user tests keep their exact expected strings: "not posted", "queue 0 post 0", "queue 1 post 1", "denied", "squatted" and "linked". If the helper gives no line in time, an assertion now shows "<no line>" rather than an unrelated failure.